The serial receive thread is driven by a 5 ms timer on the main window, which wakes the UI 200 times a second and posts a step to Sio_Recv_Thread each time. The receive thread should pace its own steps, so the main window stays quiet when nothing needs it.

Today StartSioRecvThread starts a plain loop and then calls SetMainWindowTimer(kTimerReceiveStep, kReceiveStepMs). On every tick the main window forwards the timer to DispatchEngineTimer, and the kTimerReceiveStep case posts kMsgReceiveStep to the SioRecv worker. The UI thread only relays, yet it wakes every 5 ms. The runtime offers a paced loop. I start the worker with StartPacedLoop, which takes the period and the {kMsgReceiveStep, 0, 0} message, so the thread produces its own steps. I prefer this to making the main-window timer cheaper, because that would still wake the UI.

The timer number 3 and its dispatch case go away. kReceiveStepMs moves into the receive-thread header, and the include of timer_numbers.h goes with it. The tests change too. SerialLinkTest no longer turns timer 3 into steps and no longer expects the timer. The dispatch test lists 3 among the ids that return false. I should still check that stopping the thread also stops its pacing.